The plot renderer copies the whole viewer state just to paint off the window's thread. The stitch and sheet toggles are loose fields on that state, and the view and style code sits under the viewer. Drawing should be split out so plots carry only what they paint.

Right now ViewerState holds stitchOn and sheetOn as separate fields. A free toggles() helper packs them into a Toggles for assembly. regroup, shownBox and shownEntities all take the full ViewerState. That is why plotCopyOf copies the model, base name, toggles, layer visibility, rotation, view and coordinate lists into a fresh ViewerState. I want ViewerState to hold a Toggles member, state.toggles, so the toggles travel as one value. Regrouping should then run on a smaller Scene of model, toggles and layer visibility, and the plot can copy only that plus its name. The view and style headers move out of the viewer directory into render/.

This file is the navigation test, so it only follows along. It includes render/view.h in place of viewer/view.h, and fitFramesWhatIsShown checks st.toggles.sheetOn and st.toggles.stitchOn. Other tests that read the old fields need the same edit. The behaviour they pin down stays the same: toggles start off, and a fitted frame matches the zoom label for st.view.k.